When a test runs firmware with the uart0 option, only port 0 is opened before the test body runs. The firmware's real start-up also loads its settings and opens both ports. Test bodies should start from that state, so tests that use the second port or depend on the saved settings behave as they would on the board.

Today runFirmware sets up the interrupt table and the 1 ms tick, and with uart0 it also opens port 0. Then it hands control to the test body and powers off once the body returns or limitMs of virtual time pass. That hand-built sequence is not the firmware's own start-up. The settings are never loaded, and the second port stays closed, so a body runs against a board state that never occurs on hardware. I want the harness to run the firmware's actual start-up path and stop at a cut point: up to the tick by default, and up to the ports with uart0, meaning the settings are loaded and both ports are open. I prefer this to adding one more manual open call. Following the real path keeps the tests in step when start-up changes.

The signature stays the same, so callers need no change. Only the comment and the implementation behind it change. The cut point probably needs a hook in the firmware's start-up, and that needs a look. One edge case is a fresh state folder from freshStateDir, where loading settings must fall back to defaults. A test should check that with uart0 both ports are usable and the loaded settings are in effect. It should also check that without uart0 neither port is opened.